Trimmed surfaces with curved trims, such as a circular hole in a sphere patch, get a mesh border that does not follow the trim curve within the requested tolerance. Where the rows and columns of the sampling grid meet a curved boundary, the border runs along straight chords, not the curve, and thin triangles can reach past the trim into the hole. I want every border edge along a curved trim to lie within the tolerance of the true curve in space, the curve to lie within the tolerance of those edges, and no triangle to lie inside a hole. This has to hold at coarse and fine tolerances alike.

Today BoundaryPoints samples a curved boundary quarter by quarter. It accepts a chord once the curve's point at the chord's middle parameter is within tol of the chord in space. LoopPoints then joins those points into a ring of plain (u, v) points, and geTessTrimDomain hands each ring to the graph with AddRing before it computes the grid samples. After that, each row and column is crossed with g.Cross, which places a crossing node by linear interpolation along the ring edge. Once a point is in the ring, nothing remembers which curve it came from or at what parameter.

I see three faults. First, checking only the middle is not enough, because the chord's distance from the curve need not peak there; I will also check the quarter points before accepting a chord. Second, a grid line that crosses a chord puts its node on the chord, not on the curve, so the border follows the polygon and not the trim. Third, a grid node may sit in the thin gap between a chord and the curve, or close to the chord's line. Joined to the chord's ends, it forms a sliver whose inside reaches past the trim. Densifying every curve far beyond tol would hide the second and third faults, but it would waste triangles everywhere. It also defeats the existing test that the tolerance is actually used.

So each ring point has to carry where it lies: the boundary and parameter of the curve arriving at it, and those of the curve leaving it. Polyline and line boundaries leave these null, since their chords are the boundary itself. A curve's first point has no incoming curve and its last point no outgoing one. When LoopPoints merges near-coincident neighbours, the surviving point takes the outgoing side of the later one. When it drops a repeated closing point, the front takes the incoming side of the dropped back point. A chord is curved only when both ends name the same boundary and the parameter increases between them.

With that, I split curved chords at their parameter midpoint while any grid sample lies within four times the chord's bulge from its line. I search along the chord out to a chord's length beyond either end, because a triangle can join the chord to a node just past it. I re-examine the first half after each split and stop once the ring holds 200000 points. This needs the grid samples, so AddRing has to run after sampling. The early exit then becomes a check on whether any ring was collected. A parallel vector `src`, indexed by node, keeps each node's provenance.

Cross needs a hook, an optional callback that gets both edge ends, the axis, the line's coordinate and the straight interpolation, and returns the crossing's coordinate along the line. It is called just before the node is made, so the new index is NodeCount() at the call. My callback grows `src` by one entry for it. When the edge is a curved chord and the curve changes side of the line between the chord's ends, it bisects on the parameter for up to 60 steps. It returns the curve's coordinate and records the new node's parameter, so later crossings on the split edge still resolve. Without a sign change, or when the result is not finite, it keeps the straight value.

The test should take a sphere patch with circular holes of different sizes at tolerances 0.05, 0.01 and 0.002. It collects the border edges, meaning edges used by one triangle, whose ends are near each circle. It then checks the spatial distance from points along those edges to a densely sampled circle, and from the circle back to the edges, against tol. It also checks that no triangle centre falls inside a hole.